Exporting a large dataset or grid to Excel is slow when it has date columns. Every date cell goes through the general date-text parser, and that parser consults the local time zone for each value. With a million cells this cost is easy to feel. The export should handle the common stored forms quickly: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The other forms the storage layer accepts must still export as dates. The output has to stay the same. Date-only values get the date format, and values with a time get the date-time format.

Today, ExportDataSet and ExportGrid both handle a Date-kind column the same way. They pass the cell text to db::parseDateText and get back a QDateTime. If that is valid, they call Sheet::dateTime with a withTime flag that is true when the time is not midnight. Sheet::dateTime passes the QDateTime on to the stream writer. The writer only uses its date() and time() to compute the day serial. So a QDateTime is built and taken apart for each cell, and nothing needs its time-zone part. The comment I'm adding says the general reader goes through the local time zone for every cell, which a million cells feel. That is the cost I want gone.

My plan is a small helper that reads the two common shapes directly from their digits. It takes text of exactly 10 or 19 characters, with dashes at positions 4 and 7. The longer form also needs a space at 10 and colons at 13 and 16. Every digit position must hold an ASCII digit. From the fields it builds a QDate and a QTime and accepts them only if both are valid. That way "2023-02-30" or "25:00:00" is rejected. A rejected value of the plain shape returns false without falling back. That should match what parseDateText does with such text, but I still need to check that. Any text not in a plain shape goes to db::parseDateText as before, so other formats keep working. Parsing only the plain shape and falling back for the rest avoids copying the full parser's rules here.

For the output side, I change Sheet::dateTime and XlsxStreamWriter::dateTime to take a QDate and a QTime instead of a QDateTime. Sheet::dateTime now works out withTime itself from time != QTime(0, 0), so the two callers no longer compute it. The writer computes days from the date's Julian day minus 1899-12-30, and the seconds from the time as before. That gives the same serial as the old path. XlsxStreamWriter::dateTime may have other callers, and they will need updating to the new signature.

A few edge cases matter. The digit reader indexes the text only after the length check has passed. Text with 19 characters but a "T" separator fails the plain test and falls back to the parser. A midnight timestamp written with "00:00:00" still exports with the date-only format, the same as now. Leading signs or spaces in a field are not digits, so such text goes to the general parser.

Tests should cover several cases. Both plain forms should give the same serial and format as the old path. An invalid calendar date in the plain shape should export as text. A non-plain format that the storage layer reads should still export as a date. A time of exactly midnight should get the date-only format.